Several statements in the canvas selection-drag code run past the line-length limit the rest of the canvas code follows: the guard at the top of `BeginSelectionDrag`, and the `SelectionPixels::Move` and `history_->Begin` calls in `MoveSelected`. They are hard to read in side-by-side views and stand out in style checks. They should be wrapped to fit, with behaviour left exactly as it is.

This is a layout-only job. `BeginSelectionDrag` returns false unless the tool selects, no polygon corners are being drafted, a selection exists and it contains the document point. That whole condition sits on one overlong line. In `MoveSelected`, the call that moves the selected pixels by the offset between `from` and `to`, and the history entry that picks the duplicate or move label, are also too wide. Sibling canvas sources such as the frame, transform and input code have the same problem and are being wrapped the same way, so this file is one part of a wider sweep.

I break each statement at a natural boundary. The condition breaks before the last `||` operand, with the continuation indented. The `Move` call moves its trailing `duplicate` argument onto a line aligned under the opening parenthesis. The `Begin` call moves `view_.document_` onto its own aligned line. I leave `layer->Id` on its existing line. No operands, argument order or short-circuit order change, so the early returns, the pixel move and the history label all behave as before. I avoid bigger rewrites such as extracting the condition into a helper, because that goes beyond formatting. No new test is needed. The existing build and tests should pass unchanged, and a line-length or formatter check, if the project runs one, should now accept these lines.